When the very first log message in a run comes from a worker thread rather than the GUI thread, the log view must still receive every entry, in order, on the GUI thread, with errors in red bold and status lines in the normal format. This case is not covered today. The log window tests also overlap heavily and repeat the same setup, which makes them hard to maintain. I want the suite trimmed to the behaviours that matter, with this first-use-from-a-worker case pinned down, so that cross-thread logging cannot quietly break.

The current tests build a window explicitly, pass it into helpers such as shownLines and formatOfLine, and check things one at a time. errorsRedBoldStatusNormal checks highlighting. entryDuringInsertWaitsItsTurn re-enters appendEntry from textChanged. firstEntryCreatesWindow checks that a first entry creates the window. Several tests also inspect messageCount or call clearMessageBuf. Much of this is covered again elsewhere. The worker test already checks highlighting line by line, and the recreate test already checks that an entry makes a fresh window. I am folding the helpers into ones that always use LogWindow::instance() and merging the overlapping cases. The messageCount and clearMessageBuf checks go, and I need to look at whether those members are still worth keeping in the window itself.

The case I actually care about is what happens when the first thing to log is a worker thread. Entries pass through a shared hub object that forwards them to the view. If that hub is created lazily by whichever thread logs first, it probably takes that thread's affinity. Its signal would then be emitted from, or queued to, a thread that is about to finish, and the entries would either never reach the GUI thread or reach it out of order. The right outcome is that the hub always belongs to the main thread, however it first comes into existence. That fix lives outside this test file. Here I need a test that fails if it regresses.

To make the test meaningful, it has to run before anything else touches the hub. That means placing workerEntriesShownInOrder first among the slots, since QtTest runs them in declaration order, and stating that in a comment. The worker writes ten alternating status and error lines and is joined. The test then connects a receiver to the hub's entry signal and counts the deliveries that arrive on the test object's thread, waiting with QTRY_COMPARE_WITH_TIMEOUT until it sees ten. Counting only same-thread deliveries is the key point: it shows the queued entries land on this thread, not just somewhere. After that, each shown line is checked for text and for red-bold highlighting on the odd indices, and the log file is checked for ten lines.

shownLines now splits with Qt::SkipEmptyParts instead of trimming a trailing empty element by hand. That also makes an empty view compare equal to an empty list, which keeps the clear-log check short. The clear test keeps the important checks: a separator sits before the final action, the action is "Clear log" on Ctrl+Q, triggering it empties the view, and the file still holds both lines.

For the unopenable-file case, HOME currently points at a plain file created inside the test home. Pointing HOME at /dev/null gives the same condition, a file and not a folder, so there is no data folder even for root, and QFile is no longer needed. The two warning lines must still show with the first highlighted, and a later status must still appear in the view while its file write is dropped quietly. The start-by-OS case stays as it is: errors reach the file but only status reaches the view. The explicit processEvents call goes, which assumes that on the GUI thread delivery is direct.

The recreate test keeps its core check. Once a parent deletes the adopted window, the next entry must produce an unparented window showing just that line. Renaming it and adding a comment makes it clear that this is about the main window adopting the view and deleting it on shutdown.